When the grid copies cells as TAB-separated text with quoting turned on, nothing checks that pasting that text back gives the same cells. Cells can hold quotes, TABs, CR, LF, CRLF, spaces, Japanese text or characters outside the BMP. If copy and paste disagree about any of these, data moves between cells or rows, or gets corrupted. I want a randomized round-trip check. It should confirm that the quoted TAB copy of any small grid pastes back cell for cell, and that a standalone reference reader of the text agrees with the result.

Today the copy tests, such as SixCopyTypes, pin exact output strings for a few fixed cells. Nothing ties the copy's quoting to how PasteText parses lines and fields. Elsewhere a reference reader, tsvmodel::Read, is being brought in so that paste behaviour can be compared against an independent model. Copy should be held to the same standard. A hand-written set of examples would miss combinations like a cell that ends in a quote followed by a line break, so I'll generate them.

In this fixture I'll turn on GRS_COPYQUOTE and seed an mt19937 so any failure can be reproduced. Each of 300 rounds builds a 1–3 by 1–3 SizedModel. Every cell is up to four pieces drawn from quote, TAB, CR, LF, CRLF, "ABC", space, "Corp", Japanese text and an emoji. I point the grid at that model and copy the whole range with copy type 2, which is the TAB type as I read the fixture. Then I restore the grid to model_ before the round's model goes out of scope, so no dangling pointer is left. The copied text goes into a second model of the same size with PasteText at 0,0, which must return 0.

There's one edge case. A 1x1 grid whose single cell is empty copies to an empty string, and pasting nothing means nothing, so I skip that round. A cell that is only CR or only LF is the trap: if it isn't quoted, the reader would see an extra line. So I also assert that the reference reader returns exactly rows lines. Then each cell of both the pasted model and the reader's output must equal the source cell. Checking against both catches a grid reader and a reference reader that are wrong in the same way, and that is the point.

At the end I clear GRS_COPYQUOTE so the later tests in the fixture see the default style. That clearing is skipped if an ASSERT fails mid-loop. That seems acceptable, though a scoped restore would be tidier. The test file needs the random and tsvmodel headers.